Several places in the crypto layer turn OpenSSL objects into DER by hand. Each one allocates a raw buffer, checks the length, copies the bytes and frees the buffer itself, and each repeats that bookkeeping. In this file, the certificate public-key-info export should keep the same result without the hand-written buffer handling.

Right now certificatePublicKeyInfo returns an empty vector when cert.x509 is null. Otherwise it calls i2d_X509_PUBKEY on X509_get_X509_PUBKEY into a raw unsigned char pointer, copies the bytes into the vector only if the length is positive, and then calls OPENSSL_free. Nothing is broken. It is the same allocate, check, copy, free pattern that shows up in the serial-number helper, in makeContext, and in the SPKI write in the key container. I'm moving all of these onto the shared helpers in OpenSslHandles.h, using encodeDer here.

The behaviour has to stay the same. A null x509 still gives an empty vector, and a failed encoding probably leaves the output empty as well. I should check that encodeDer does not leave partial data when it fails. I ignore its bool return here on purpose, because callers only test whether the vector is empty. The new include goes at the top of the file. A test should check that the bytes for a known certificate match what the old code produced, and that the result is empty when there is no X509.